Every parameterized test suite in the tests names its cases with its own copy of a lambda that returns the case's name field, and the lambda is written in slightly different forms. I want one shared way to name these cases, so the suites stay consistent and new ones don't copy it again.

In this file, ResultsLineBreaks is instantiated with BreakCase values that carry a name field, for example "CRLFPairs" and "LFsKept". The name generator is an inline lambda that turns info.param.name into a std::string. Other suites repeat the same lambda, some with auto and some with a spelled-out TestParamInfo type. The logic is trivial, but the copies drift apart. A small shared generator under tests/support does the job, a CaseName functor whose call operator is a template so it accepts any TestParamInfo whose param has a name. I prefer that to a macro or a per-suite helper.

For this file, the only changes are the include and the generator argument. The generated test names must stay exactly as they are now, so filters and reports still match. One thing I don't control from here is whether the new header builds the name the same way for every name type, const char* or std::string. That needs checking. I also see that some suites add a PrintTo that prints the case name, which gives cleaner value output. BreakCase may need that too, and I should check. A run should confirm the names are unchanged.